The snapshot ring's unit tests repeat checks that other tests already make, and that duplication makes the suite slower to read and more work to keep in step. The allocation budget is exercised a second time here, although the window's tests are meant to cover the ring's budget. Some data rows also add nothing beyond their neighbours. I want this file cut back to what only it pins down: tile geometry, the ring's size and bounds, the memory left and the age label. Its header comment should say plainly which behaviour lives in the window's tests.

Right now this file checks the ring's budget directly in allocationKeepsToTheBudget. That test allocates three slots of 100×50 at four bytes each and checks bytesHeld. It checks that a fresh allocation clears the written mark. It also checks that a budget one byte short of three slots leaves nothing allocated. The header says offset to slot is shown by the window's tests, and I mean the ring's budget to be shown there too. Keeping both copies means two places to update whenever allocation changes. So I drop the test here and have the header name the budget as covered by the window's tests. Before I do, I still need to confirm that those tests really cover the all-or-nothing case, where a budget too small for every slot leaves nothing held. That case is the one worth keeping somewhere.

Two data rows also go. The "nothing" row in tileGeometry feeds a 0×0 area and expects all zeros. "25 high: no snapshot" already covers a tile collapsing to zero height, and the other rows cover the rounding, so the empty case probably teaches nothing new. In the age label table, the "whole" row, -2.0 giving "-2 sec", overlaps "-1000 stays whole", which already checks that a whole value prints without a separator. Trimming rows is cheaper to maintain than keeping near-copies.

Nothing in the code under test changes. This is a test-only cleanup, in step with similar trimming in the player and fuzz tests and the shared clip helpers. What must still be pinned down is every distinct rounding and cut case: the 2.5-to-2 tile, the 25 versus 25.5 height boundary, the cut that keeps the separator, and the long whole part with a fraction. All of those stay in the file.